Swapping two rows through the shared row-exchange helper never tells the caller whether the swap worked. If the model refuses a write, the rows can end up half-swapped and the caller goes on as if nothing failed. Callers need to know when a swap did not go through, so they can react instead of silently corrupting the order.

Today `InputHelpers::exchangeRows` walks each column from `firstColumn` onward. It reads both cells' display values and writes each into the other with `setData` under `Qt::EditRole`. It ignores what `setData` returns and returns nothing itself. A model that rejects a value, for example a read-only column or a failed validation, leaves the swap partly applied, and the caller can't tell. I'll make it return a bool. It returns false as soon as either write in a column fails and true once all columns are done. The early-return guard for a null model, out-of-range rows or a bad column keeps returning without doing anything, and I'll have it report true there, since nothing was attempted that could fail.

Because the condition short-circuits, a failed first write skips the second. I don't try to roll back earlier columns. That is probably the caller's job, through a transaction or a reload, and callers still need a look so they check the result. The header declaration must change to match. Tests should pin down three things: a fully writable model returns true with the rows swapped, a model whose `setData` fails on one column returns false, and invalid arguments return true with the model untouched.